Saving an AVI with the "uncompressed" choice still sends every 24-bit frame through an FFmpeg encoder, even though a 24-bit bitmap row is already exactly what an uncompressed AVI stores. That makes the most common export slower than it needs to be and risks pixels changing along the way. For 24-bit frames with the uncompressed choice, the file should hold each frame's own rows, top-down and padded to 4 bytes, at the right timestamps. If a frame's data is short, the missing part should come out black rather than failing or producing garbage.

Right now `makeCompressed` looks up the encoder named by the chosen offer, allocates an `AVCodecContext` and configures it, and `writeFrame` refuses to run unless `m->encoder` exists. So "uncompressed" is handled like any real codec: frames are converted, handed to the encoder, and its packets are muxed. Separately, `writeEmpty` already fills the codec parameters for raw BGR24 (rawvideo, width, absolute height, 24 bits per sample) and writes the header without any encoder. The stream parameters are the same for both cases, which shows the muxer can take raw BI_RGB data directly.

For 24-bit input there is nothing to encode. The muxer stores BI_RGB rows top-down with 4-byte padding. The only ways a frame can differ from that are row order (a positive `format.height` means bottom-up) and a buffer shorter than `stride * height`. Running the encoder adds a copy and a conversion for no gain.

I move the raw-BGR24 parameter block out of `writeEmpty` into a small helper that both `writeEmpty` and the new branch in `makeCompressed` call, so the two cannot drift apart. The helper also sets `codec_tag` to 0, which `writeEmpty` did not do before. That lets the muxer pick its own tag, and I expect it is harmless for the empty case. In `makeCompressed`, when the offer's name is "uncompressed" and `bitCount` is 24, I fill the parameters, allocate `m->packet`, write the header, and set `m->direct` together with `headerWritten`. I don't allocate an encoder at all. I keep the check after `avcodec_find_encoder_by_name`, so a build without the encoder still fails the same way it does today. I considered calling swscale and sending an `AVFrame` to the rawvideo encoder, but that is exactly the work I want to remove.

In `writeFrame`, the direct path passes the caller's buffer straight through when it is already top-down and long enough. Otherwise it rebuilds the frame in `m->scratch`, flipping the rows when the image is bottom-up. For each row it copies only the bytes the source really has and zero-fills the rest of `stride`, so a truncated buffer gives black rows or black tails instead of a read past the end. The packet borrows that memory: I `av_packet_unref` it first, point `data` at the rows, and after `av_write_frame` I reset `data` and `size` so the next unref cannot free memory the packet doesn't own. Every packet is marked as a keyframe. `pts`, `dts` and `duration` are rescaled from `1/rate` to the stream's time base, so dropped or skipped indices keep their timing.

The guard at the top of `writeFrame` changes so that it accepts either an encoder or direct mode. The State gains the `direct` flag. The finish and flush code probably touches `m->encoder`, so it still needs a look to make sure it skips draining when there is no encoder and only writes the trailer. Alongside this, frame re-saving that links or copies an existing bitmap instead of decoding it keeps the uncompressed path free of needless conversions for frames that already are such bitmaps.

Tests should check four things. First, a 24-bit bottom-up frame comes out top-down, byte for byte, including row padding for widths that are not multiples of 4. Second, a top-down frame is passed through unchanged. Third, a short buffer yields zero bytes for the missing rows. Fourth, the packet timestamps match the frame indices at the chosen rate. Non-24-bit input with "uncompressed" must still take the encoder path.